Project option values are read too strictly and fail silently. A boolean written as Yes, No, On or Off, or True with a blank after it, quietly becomes the default. A mistyped key, a key given twice, or a line without "=" is simply ignored. In an unattended run nobody sees the options, so these mistakes go unnoticed. I want the common boolean words and surrounding blanks accepted, and every misunderstood line reported on stderr in unattended runs, with nothing rejected. I also want a new "Reports" option (default True) that turns off failure and error reports and the usage counters in web links.

Today ReadBoolean first tries parseNumber, which is documented to allow blanks around the number. If that fails, it compares the whole text, untrimmed, against "True" and "False" without regard to case. Anything else returns defaultValue. The Overwrite type checks for "skip" the same way, untrimmed. So " True", "yes" and "on" all become the default. The caller cannot tell a value that was read from one that fell back, because the class's contract says no option is ever rejected. That contract is the reason mistakes go unnoticed. It is also why I keep it: reading still never fails, and reporting becomes a separate, read-only pass.

For booleans I put the recognition in one helper, readsAsBoolean, that says whether the text is understood and sets the value only when it is. ReadBoolean and the new IsBoolean both call it, so they cannot disagree. The number is tried first, so "0" and "1" keep their meaning. After that the text is trimmed and compared, in any case, against True, Yes, On and False, No, Off. For integers I don't want to duplicate ReadInteger's rules on sign, hex prefixes and range. IsInteger calls ReadInteger twice with defaults 0 and 1. A value that really reads gives the same result both times, so at least one call differs from its default. A fallback returns 0 and 1, which matches both defaults. "0" and "1" are still counted as read. Reads dispatches on the row type: Overwrite accepts a trimmed "skip" or a boolean, and Text accepts anything. ReadValue's "skip" test also gets trimmed so that reading and checking agree.

Problems walks the lines in order and returns one sentence per issue, checking them in this order. A non-blank line without "=" is not KEY=VALUE and is ignored. The key and value are the text around the first "=", trimmed. An unknown key is found with a case-insensitive lookup over the rows. A repeated key is tracked with a per-option seen array, and I word it as "the first value used". Whether the project really keeps the first value still needs a check against how it loads lines. A non-empty value that does not read as its type gets a message naming the type with an article and the DefaultName that is used instead. Blank lines and empty values are allowed.

The new option is a Boolean row named Reports, defaulting to "True". It goes after LogFile, because the constexpr inTableOrder check requires rows in enum order. The header needs the enum entry, Count based on Reports, and the new declarations, and the class comment should mention Problems. Elsewhere, startup should print the problems on stderr when the mode is not Window and copy Reports into Info. The run should send a failure report only when Reports is on. The usage text should list Yes/No and On/Off and say that blanks do not count. The Info side, where usage counters go into web links, probably still needs a look.

Some edge cases need care. "Yes" inside a number-like string is never reached, because the number is tried first. A value of only blanks trims to empty and is fine. A key with different letter case still counts as a duplicate. A line like "=x" gives an empty key, which reports as an unknown option with an empty name. That is acceptable.

Tests should pin down that ReadBoolean(" yes ", false) and ReadBoolean("ON", false) are true, "off" is false, and "maybe" keeps the default. They should check IsInteger for "0", "1", "$FF" and "abc", and that ReadValue returns 9 for an Overwrite option given " Skip ". They should check the exact Problems sentences and their order for a bad line, an unknown key, a duplicate and "PureConsole=maybe". Finally, Reports should read as true by default.